The inverse wavelet is getting faster by skipping work when a band or strip of input is entirely zero, but the bit-identity test against the scalar reference only feeds it dense random planes. Those planes almost never contain long zero runs. The test should also exercise zero bands, rows, strips and runs of mixed signed zeros of the kind coarse coding produces, and it should cover a larger plane size. That way any shortcut that changes a single bit gets caught.

The test currently fills each plane with wide-range random values and sets every thirteenth entry to +0 or −0 by parity. It then compares `inverse` against `refInverse2D` for all four filter kinds at sizes from 4 to 256. The vector synthesis is about to skip the approximation or detail half of a pair when all its inputs are zero. That skip is bit-exact only because the sums start at +0 and round-to-nearest never turns a +0 start into −0. Random data with scattered zeros rarely makes a whole half zero, so the new branches would go almost untested.

I'll overwrite parts of each plane with zeros, choosing +0 or −0 by (x + y) % 3 so that signed zeros reach the skipped paths too. The zeroed regions are: the lower-right region (x ≥ a/2 and y ≥ a/4), every row with y % 5 == 1, every 8-wide column strip where (x/8) % 3 == 2, and the block with a/4 ≤ x < a/2 and y < a/2. Together these give full zero bands, zero rows, and partial runs that straddle vector widths and band edges. I'll also add 1024 to the sizes, probably so that more levels and longer rows are exercised. The test must require exact equality with the reference, including the sign of zero.